The hidden-point check in the figure-layout verifier flags a point as "hidden but sitting on a visible edge" too readily. A point from which a single dashed stroke leaves, such as a dashed ray drawn from P down to a point M lying on a visible segment, gets reported even though nothing is wrong. The same happens with dashed reading lines toward an invisible foot, such as an axis. Also, a point named "$1" counts as named although its label paints nothing. Only a true hidden vertex should be flagged: one with at least two hidden edges that lead to points actually shown.

Today `pointsCaches` walks `points_`. For each point it records whether any edge touches it and whether any touching edge is not dashed (a style other than 2 or 3). It skips the point if it has no incident edge, has a visible one, or is neither named nor marked. So a lone dashed ray ending at M on the visible segment EF trips the check, and that is a normal drawing. Counting incident dashed edges, and requiring at least two, matches what a hidden vertex of a solid looks like. I keep the case where a visible incident edge clears the point.

An edge does not count just because it is dashed. A dashed line toward a foot that is neither named nor marked is a reading trace, not an edge of the solid. So I add a helper, `montre`, that looks the other end up in `points_` and asks whether that point is named or has a non-empty mark. "Named" must also be honest. Today `nomme` is set from `!texte.empty()`, but a label like "$1" produces no painted label. I therefore push the `PointVu` after the label attempt and set `nomme` only if `etiquettes_` actually grew. The doc comment of the other file's checker gets updated to say "toutes les arêtes, deux au moins".

For tests, the existing "point caché sur l'arête visible" case needs a second dashed edge, from a new point T to D, so that D still fails. A new case with a single dashed ray from P to M on EF must produce no failure. `montre` scans `points_` linearly for each edge. That is quadratic, but figures are small, so I accept it.